The deployment instructions tell the operator to upload patches, compressed files and the .patches index "before" the entry .inf. They don't say these must also be in place before the .inf's signature. So an operator could publish the signature first and expose an update whose files are not there yet. The wording should say both.

PatchBlock writes two sentences about ordering. The first is "Place its patches and compressed files there too, before <entry>:", followed by the file list. The second is "Place <entry>.patches beside <entry>, before it as well." Both name only the entry file. When the release is signed, the signature is probably what clients check, so uploading it early has the same effect as uploading the .inf early. I'll extend the wording rather than add a separate signature-only step. That keeps it to one block whether or not the entry is signed, and "its signature" reads acceptably either way. The first line becomes "... before <entry> and its signature:". The second becomes ", also before it and its signature."

These are exact strings, so every test that searches for them has to change in step. That means the instructions unit test with the bolded *full.inf*, the publish test that uses std::find on the update_01.inf line, and the signing test for app_01.inf. Those tests should pin the full sentences down and confirm the file list still follows the header line.